Two history test files each define their own near-identical Laptop fixture: a temporary program folder with a DeviceHistory, and a helper that keeps a read under a fixed clock. The copies can drift apart. The shared fixture belongs in the history test helpers so both files use the same one.

Right now this test file has its own Laptop struct. It owns a QTemporaryDir and a DeviceHistory built from the technician name, a lowercased "@servis.cz" address and the remote. Its keep sets history.clock to fixedClock(second) and calls history.keep with record(password), firmware "1.20" and Event::Read, returning the kept path or an empty string. The other history test has the same struct, except its keep has no default for second. I move this into HistoryHelper as LaptopFolder, next to fixedClock, with second defaulting to 2. That keeps this file's calls valid, and the other file always passes a second anyway.

I keep each file's Laptop as a thin subclass that inherits the constructor, because each adds its own helpers: listed() here, and file() and a richer listed() there. Nothing else refers to the Event alias, so it can go. The helper header needs QTemporaryDir. The tests should still pass unchanged.